Each module test suite (Doppler, MemoryCore, Bulkhead, Conflux, VectorField, UncertaintyDrive) carries an identical copy of the fixture plumbing. That plumbing creates one TaviroProcessor per suite, sets parameters by ID, and restores the touched parameters to their defaults after each test. Any fix or tweak has to be made six times. I want this behaviour written once and shared by all these suites, with every test behaving exactly as it does now.

Every fixture, DopplerTest for example, derives from ::testing::Test and copies the same pieces. SetUpTestSuite news a TaviroProcessor into a static pointer, and TearDownTestSuite deletes it and nulls it. A set helper looks up the parameter, ASSERT_NEs it, converts the value with convertTo0to1 and records the ID in a touched vector. TearDown then resets each touched parameter to getDefaultValue. Each file also defines its own out-of-class static processor. I'll move all of that into a common base class, taviro::test::SharedProcessorTest, in a header that each test file includes. Each fixture then inherits from it instead of ::testing::Test and keeps only its module-specific helpers, such as make, render, setBay or setChannel.

A base class fits better than a macro or free functions. gtest calls the inherited static SetUpTestSuite and TearDownTestSuite through the derived fixture, so each suite should still get its own processor. Module helpers keep using the static processor and set unqualified. That means the base must expose them as protected, and the static member needs one definition that links across several translation units. An inline static member probably does this most cleanly. The existing tests should pass unchanged. If one starts to see a parameter left over from an earlier test, the reset-to-default has regressed.